The rain ambience is a half-second loop (500 ms to 1000 ms) played under the weather, so its repeat is plainly audible, and nothing in it ever sounds close by. The generated music is mono at 22050 Hz, which sounds thin. The sound maker should produce a much longer rain bed that joins seamlessly with no short repeat, plus a small set of separate near-drop effects the game can scatter over the rain. It should also encode the music tracks in stereo at full rate. These sounds are heard constantly, so the loop and the flat mix matter.

Today the planner wraps every generated file in `encodeJob`, which takes a rate and a compression as two loose arguments. It appends both to the recipe text and calls `writeMp3` with them, always as a single channel. Effects and notes pass `kEffectRate` and `kEffectCompression`, and music passes `kMusicRate` and `kMusicCompression`. `planRain` makes one job for the rain file in the data root, priced at 1.5, and the loop points come from `kRainLoopStartMs` and `kRainLoopEndMs`. The shared header now puts those at 500 and 20500 and declares six near drops named through `rainDropFileName`. The music generator now returns interleaved stereo frames at 44100 with `kMusicChannels` of 2. So the planner has to learn about channel count, make the drop files and keep up with the split of the old note-and-rain module into separate note and rain units.

Threading a third loose argument through every call would work, but rate, compression and channels always travel together. I will gather them into a small `Encoding` value with channels defaulting to one, and keep a `kEffectEncoding` constant so effect and note calls shrink rather than grow. The music job passes its own braced triple. `writeMp3` gets the channel count as a trailing argument after the error string. I still need to look at its signature in the encoder and make sure a two-channel call really interleaves rather than doubling the length.

The recipe text now also carries " channels=N". That string probably feeds the decision whether a file needs rebuilding, so every file's recipe changes once and everything is regenerated. That is acceptable because the music and rain change anyway. For the same reason each drop job appends " drop=N" to the rain recipe's text, so the six files get distinct recipes even though they share one recipe.

For the drops, `planRain` needs the effects folder, so it gains that parameter and `planSoundSet` passes `effects` through. The rain recipe is still taken once with `book.take` and copied into each lambda, which keeps the book's all-used check unchanged. The drops loop up to `kRainDropCount` and write under `rainDropFileName(drop)`, which yields names from "rain_drop1" up. The bed's cost goes from 1.5 to 20 to match its twenty-second length. Drops get 0.5 like other effects. The cost probably orders or balances the work, so underestimating the long bed would skew it.

The music loop currently builds a `TrackPlan` inline from the track's length, day-phase mask, place and name prefix. Since `TrackPlan` now lives in its own header, I will call `trackPlanOf(track)` rather than keep a second copy of that logic here. The described text keeps using `plan.night`, `plan.underground` and `plan.soundscape`, so its shape only gains the channels suffix. The include of the old combined header becomes the note and rain headers, and `makeRainDrop` is expected from the rain side.

A test of the plan should pin down a few things. There should be six drop jobs in the effects folder with the expected paths. The rain job should land in the data root with the new loop in its recipe. Music recipes should say channels=2 and effects channels=1. The existing ambience test already moves to the header's loop constants and runs past the file's end, which covers the longer bed on the playback side.